The Graph and Statistics pages in the Eddyworks main window are empty placeholders. Switching to them does nothing useful, and the "Graph options" and "Copy graph" menu items stay greyed. The shared flow graph panel already exists, so it should live on these pages. The graph with its toolbar belongs on the Graph page and the statistics grid on the Statistics page. Both should be drawn from the study's sites and the river's calculation options. Accepting the graph options dialog should redraw both pages and mark the study as changed, because those options are saved with the study.

At present `createRightSide` fills GraphTab and StatsTab with bare widgets from a local `emptyPage` helper. `TGMainFrm` declares `SetUpStatisticsGrid`, `DrawGraph` and `GraphOptions1Click` as empty inline stubs. The window already tracks `GraphDialogPending`, and an existing test checks that it is set when the Statistics page comes forward and cleared once the Graph page is shown. Nothing appears behind the flag, though, because no chart exists. The `FlowGraph` panel and its `FlowGraphHost` interface are already written and are used by other hosts. That leaves the job mostly one of wiring.

I plan to make `TGMainFrm` a `FlowGraphHost` as well as a `MainFrame`. There is one snag: the host's accessor is called `GraphOptions()`, and the window already has a member named `GraphOptions` that holds its `TGraphOptions`. A method with the same name would clash with that field. Renaming the field would ripple through the window code and the study I/O. So I'll rename the interface method to `WindowGraphOptions` and update `FlowGraph` and the two test hosts that implement it. The comment "the window's record" fits the new name.

The page building goes into a new `createGraphPages`, kept in its own source file so the main window file doesn't grow further. It creates `Flow`, then puts a toolbar with the panel's buttons above the chart on GraphTab, and the stat grid alone on StatsTab. The panel constructs the chart hidden, so both widgets need explicit `show()` calls. The menu items were created greyed before the pages existed. Here I connect them and enable them: `GraphOptions1` goes to `GraphOptions1Click`, which forwards to `Flow->Graphtype1Click`, and `CopyGraph1` goes to the panel's copy action. The host methods return `Sites`, `River->Options` and `GraphOptions`. `GraphOptionsApplied` redraws and calls `SetModified`. `ApplyPanelColors` passes the skin colours on to the panel.

One edge case matters to me. After the deferred dialog has fired once, a later return to the Graph page must not bring it up again. The existing test only checked the flag. I want it to count how often the options dialog actually opens and answers "Cancel", and to flip away to the HTML page and back before asserting that the count is exactly one. The dialog is modal and runs its own event loop, so the test can't simply call into it. My approach is a helper that listens on `focusChanged` and looks for an active modal `TGPropFrm`. It marks the dialog with a property so it answers only once, then queues the answer so `exec` has started before the click lands.

A second test should cover the apply path from start to finish. It adds three sites at 1, 2 and 4 km with widths of half those distances, renumbers them, puts the Statistics page in front and confirms the study starts as `fsNewUnchanged`. Then it triggers `GraphOptions1` and, inside the dialog, selects Y quantity 7 (width) and presses OK.

Afterwards I check several things. The file state should be `fsNewChanged` and the stored `YQuantity` should be 7. The series should hold three points. The Y axis title and the statistics header cell should both equal `ParameterCaption(7)`. The row for the 4 km site should read "2.00". That confirms the graph and the grid both refreshed from the new options, even though the graph page was not the one in front.